The payment record form builds its "Payment Method" drop-down by looking up the global controller itself. When no global controller can be found, the drop-down silently comes up empty. Other screens are being moved off this hidden lookup as well. The form should show whatever payment methods its caller hands it, so the list is explicit, predictable and easy to exercise in tests.

Today paymentFormCells calls GlobalController::find() and, only when that returns something, copies each entry of global->paymentMethods into the drop-down items as id and methodName. That hidden dependency means the form's output depends on process-wide state. A missing controller just gives an empty list rather than an error. It also forces the include of the global controller header into a view file. Elsewhere the same pattern is being replaced: the ledger form uses owner.global(), and the subscription form gets a GlobalController reference. Here the form has no owner controller, so I'll pass in the list of PaymentMethods directly rather than the whole global controller. The form only needs that list. Callers then have to supply the methods, probably from the global controller they already hold, so every call site of paymentFormCells needs updating.

The stored method's preselection through payment.transPaymentMethod() doesn't change. A test should pin down that the drop-down items match the given list in order, that an empty list yields no items, and that a stored method id is still preselected.